Installed products cannot take patch packages (.msp) yet, and the installer keeps nothing that patching needs. A product's registration does not hold a cached copy of its package or a `LocalPackage` entry. A later reinstall, repair or feature change discards registration facts such as `SourceList` and `Patches`. Embedded cabinets that came from earlier patches also cannot be found again. As a result, a patched product stops working on its next maintenance run. What is wanted: installations keep the package, and removal drops it. Registration facts survive maintenance, and cabinets from previously applied patches stay reachable, so a patch can be applied and the product can still be maintained afterwards.

Today `Installation::Commit` builds a new product record from scratch on each install or maintenance run. It sets `PackagePath`, `UpgradeCode` and `InstallDate`, and only `InstallDate` is carried over from the previous record. When the product goes away, Commit only removes the registration. Nothing keeps a copy of the package for later use. `Installation::Run` finds the existing record but does nothing with any patches listed in it. Patching needs several things from this: a working copy of the installed product's package that the patch can be merged into, a record of which patches are applied, and, on every later run, access to the cabinets those patches embedded.

In Commit I create a `PackageCache` rooted at `session_.host.records`. On removal I call `Forget` for the product, but only after the registration has been removed, since a failed `Remove` throws first. On install, I copy `SourceList` and `Patches` from the old record. Then I lay `session_.record_info` over them, so the patch path in `Service::Patch` can extend the `Patches` list and the new value wins. `LocalPackage` is set only when `Keep` reports success. Its value is the cached package path turned back into a Windows path. I chose to route these extra facts through `record_info` on the session rather than teaching Commit about patches directly. That keeps Commit generic for any caller that wants to add facts.

In Run, once `record_` is known, I split its `Patches` value on ';' and append each entry to `session_.stream_sources`. I skip empty pieces, which covers a trailing or doubled separator. I also skip entries already listed, because the Session constructor puts the package itself first and a patch run pushes its own kept patch. The file installer then searches these sources in order for a '#' cabinet stream, so the package wins over the patches. `<algorithm>` is needed for `std::find`.

Tests should show that a patch can be applied and that a later repair or feature addition still finds a file whose cabinet lives only in the kept patch. They should also show that `Patches` and `SourceList` survive a reinstall, and that `LocalPackage` is recorded on install. After `REMOVE=ALL`, the cached package should be gone. Maintenance with another package of the same product should still behave as before.